Several places each write a whole file the same way: write beside it, rename over it, with hand-rolled permission and flush handling. The copies have already drifted apart. Settings, pending punches, the online file and photos should share one path that behaves the same everywhere. Then a full disk or a short write never leaves a cut file in place, and the owner-only rules hold everywhere.

Today gravaconfiguracao opens a QSaveFile and sets ReadOwner|WriteOwner on it, because the record holds the supervisor password in plain text. It then writes the encoded record, checks the byte count, and flushes explicitly, since commit would not notice a failure of the last buffer. The same sequence is repeated in the punch export (once without the permission step) and in two photo writers, which only restrict a file that did not exist yet. Each copy but one carries its own comment about flush and commit, so a fix in one copy can easily miss the others.

I'm moving this into one shared replace routine that takes the path, the bytes, a mode (Keep, OwnerOnly, OwnerOnlyWhenNew) and an error string. Here it becomes a single call with OwnerOnly. The password comment stays. The old flush comment goes, because the helper owns that concern now. The QSaveFile include can go too.

Callers that prefix the path to the message keep doing that themselves, and the punch export still syncs the folder after the rename. The photo capture used to reject an empty path on its own, so the helper probably needs to handle an empty path, and that needs a look.

Tests should pin down three things. OwnerOnly tightens an existing file that was open to others. OwnerOnlyWhenNew leaves the mode of an existing file alone. A failed write leaves the old file intact and fills in the error.